Two things about an open table bother users today. First, when a table opens read-only, nothing says why. The cause may be that the alias is marked read-only, that the SQLite file or its folder cannot be written, or that the table has no primary key or unique index over NOT NULL columns. The user should be told which one applies so they know what to fix. Second, refreshing a table keeps the cursor at the same row number. If another connection has inserted or deleted rows, the highlight lands on a different record. Refresh should keep the same record current.

Right now `Table::open` computes `canModify` as the key being modifiable and the database not read-only. That answer is a bare yes or no. The database now records its cause as an alias, a file, or none, through `readOnlyCause()`. That lets me produce a sentence for the user. I'll compute that sentence once at open time, store it on the private data, and expose it through a `readOnlyReason()` accessor. The accessor returns an empty string when the table is inactive, the same way `canModify()` gates on `active`.

The causes need an order. The alias and the file come first, because fixing the table's key would not help while either of those still blocks writes. After them comes the missing key, reported as "no primary key or unique index over NOT NULL columns". If `readOnly()` is somehow true while the cause is `None`, I fall back to a plain "Read-only" rather than an empty string. The database side also has to stop marking the file cause when the alias already made it read-only, so that the alias wins. I'll put the reason text in a file-local helper. The Table class doesn't need to own it.

For refresh, the current code saves `cursor.pos` and calls `rebuild()`, then `moveTo(old)`. That ties the cursor to a position, not to a record. Instead I'll capture the key id at the old position before rebuilding and look it up afterwards with `locate`. Integer keys are stable as ids. Composite keys are numbered again when the keyset is rebuilt, so for those I also need the actual values from `keyStore.key(currentId)`, read before the rebuild. If the record is gone, `locate` returns a negative number. In that case I fall back to the old position, clamped at zero, which lands on the record that took its place or on the last one. An empty cursor still moves to 0 as before. The bof and eof flags are recomputed from `pos` as they are now.

Tests should cover a second session inserting a row before the current one and deleting its neighbours, then a refresh that still shows the same name. The current record itself being deleted should also be tested. For the reason text, the tests should cover a read-only alias, a keyless table, and an unwritable file.